Reverse geocoding a point that lies far outside the loaded map should return nothing, and quickly. Today the reach scale comes from the point's latitude, so a point near the poles or at an extreme integer coordinate can produce an enormous search radius. The lookup should give an empty answer for such points, including the full 32-bit extremes, and keep working normally inside the map.

Right now `reverse` converts the point to latitude and multiplies each reach (address, then street, then town) by `unitsPerMetre`, which is 1/cos(lat). For a point like {0, 2000000000} or INT32_MAX, the latitude approaches the pole, so the factor blows up and the index searches get a radius covering huge areas, or worse. Nothing we index lies near the poles, so I clamp that factor at 10. Everything the reverse lookup can return lies inside the map's bounds, so I also reject early any point more than a fixed distance outside them. I put that distance at 50000 map units, meant to be longer than any reach. An empty `Box` also answers nothing.

For that distance test I compute it in double per axis, since subtracting int32 extremes as integers would overflow. Clamping alone would still leave far points doing index work, and the bounds check alone would leave nearby high-latitude scaling unbounded, so I do both. The existing test point {1000000, 6000000} should stay empty. The test should add both int32 corners and {0, 2000000000}, and confirm that the in-map street and town fallbacks are unchanged.